In the equipment editor, text fields with a length limit quietly cut off anything too long. If someone pastes a 31-character equipment code into a 30-character field, only part of it is kept, and nothing tells them. Over-long input should be refused as a whole, and a notice should name the field and its limit, so no one saves a code or name that was silently chopped.

Today `showValue` calls `LimitLength(input, column.Size, ...)` for every text column each time a value is shown. The existing test only checks `maxLength()` (30 on `edtCode1`, 50 on `edtStr1`), so it relies on `QLineEdit`'s own max length. That is the cause of the problem: `insert` with a too-long string truncates without a word. I could keep max length and warn after the fact, but the text is already cut by then. Instead I want a shared input-limit helper that checks the whole proposed text and rejects it when it is too long. For typing, this still means the 51st character into the 50-character name is dropped. For a paste, nothing from it is kept. Setting the limit also does not belong in `showValue`, which runs on every display. It should be attached to the input once, so I take that call out there.

The test should pin the edges. On the code field, 31 characters leave the field empty and exactly 30 are accepted. Typing 51 characters into the name keeps 50. Each refusal yields one notice naming the field (设备名称, 设备编号) and its limit, in order. The notices probably arrive queued, so I process events before comparing, then clear them. How a stored value longer than the limit gets loaded still needs a look in the record test that follows.